The rise/set engine header still hands out display text. There are two parallel APIs: one returns structured events, the other returns "HH:MM" strings built from them. The Moon result also carries both a text form and an event form. On top of that, the engine defines the placeholder strings for "no event" and "never". This ties calculation code to presentation and duplicates every entry point. I want the engine to return only structured times under the plain names. Formatting should live with the callers, and the moon-row ordering should keep its current behaviour.

Right now the header has two entry points for each calculation. RiseTransitSetTimes returns TRiseSetTimes with a TEventStatus and a Minute for each event. RiseTransitSet returns a TRiseSetText of three strings. The same split exists for the Sun, between SunRiseSetTimes and SunRiseSet. TMoonRiseSet carries both a Times text member and an Events member. The text members are filled by calling RiseSetText on the events, which pulls an almanac_text include into the implementation. The header also exports NoEventText ("*****") and NeverText ("None"), and several comments describe events in terms of those strings.

The engine is doing presentation work that belongs elsewhere. The strings are derived from the events and add no information, and keeping both forms means every caller has to pick one. The tests are a good example: they parse "HH:MM" back into minutes and compare against NeverText. That is brittle, and it only round-trips what TRiseSetEvent already holds.

One option is to keep the text functions as thin wrappers. That still leaves the placeholder constants in the engine header, along with the double naming. The cleaner path is to delete TRiseSetText, the two text functions and the two constants. The Times member of TMoonRiseSet goes too, and I drop the include of <string>. The structured functions then take the short names RiseTransitSet and SunRiseSet, now returning TRiseSetTimes. Because the return type changes, any caller I miss fails to compile instead of quietly getting strings. Internally, SunTimes and MoonTimes switch to the renamed function, and MoonDay stops filling result.Times. The almanac_text include in the implementation becomes unnecessary. I also rewrite the comments that cite the text constants. An unsettled refinement is now described as NotThisDay. The enum comments lose their references to the text forms. The RiseSetDays comment now points at SunRiseSet.

OrderMoonRows needs care. Its comment said equal shown times fall exactly as the panel's texts compared byte by byte. The key function already ranks statuses without strings: an event not on the day first, then minutes, then a body that neither rises nor sets. So the behaviour stays as it is and only the explanation changes. Rows start as transit, rise, set and are sorted by the exchanges 1-3, 1-2, 2-3. The comment should say that equal shown times keep that order.

Callers need attention. Anything that read .Times from the Moon result, or used the text functions or the constants, probably lives in the UI panels and in almanac_text. Those should format the event where it is displayed; the tests use EventTimeText for this. That code still needs checking across the project. The tests change accordingly. Minutes takes a TRiseSetEvent and returns Minute only when the status is Occurs. A Never helper checks for AlwaysAbove or AlwaysBelow. The book example formats each event and compares against "12:25 19:41 02:55". The comparison with the altitude search takes MoonRiseSet(...).Events.

The tests should pin down the following. The circumpolar case at 60° north on 21 June gives AlwaysAbove or AlwaysBelow for both rise and set exactly when h0 is below about -6.6. The transit still occurs in that case. London's rise and set stay within a minute of the published 04:43 and 21:21. A program-state test checking that day data follows the selected day and observer also exercises the new result types through the state layer.